When a flex grid has a frozen heading row, the heading strip does not line up with the rows beneath it. There can be a gap between the bottom of the heading and the top of the first visible row, and the heading is not reliably one row tall. A frozen heading should look like the grid's first row. It should sit directly on the rows below it and be exactly as tall as a row. This should still hold after a font change alters the row height.

Today, when a grid has frozen rows, SyncGrid hides row 0, shows the horizontal header and calls setFixedHeight on it with the vertical header's defaultSectionSize. The font sync does the same. That fixes the widget's height, but QTableView probably reserves space above the viewport from the header's sizeHint, not from its actual height. The reserved space and the drawn header then disagree, which leaves a gap or an overlap under the heading.

Rather than forcing the height from outside, I want the header to report the row height as its sizeHint. The view's own layout then places the viewport right under it. I'll give GridTable a real constructor that installs a small QHeaderView subclass. Its sizeHint keeps the default width and takes its height from the table's verticalHeader()->defaultSectionSize(). Because the hint is computed each time, both setFixedHeight calls can go. SyncGrid only needs to hide row 0. The font path only needs to call updateGeometry on the horizontal header after changing the section size, so the table lays itself out again. That call is harmless when the grid has no frozen rows, because the header is hidden and reserves nothing. Keeping setFixedHeight alongside the new hint would be redundant and could drift out of step.

The existing scrolling test should also check two things. The header's geometry bottom plus one should equal the viewport's top. The header's height should equal rowHeight(1).